Dates on the discs we build carry a UTC offset, but it must be the offset in force on each date, not a single one for the whole run. A file from July and one from December, written from Madrid, must show +2 and +1 hours, so readers recover the true moment. Zones with quarter-hour offsets, southern-hemisphere summer time and negative offsets must all come out right. Separately, names with tabs, escape codes or other control bytes must be shown in messages as visible codes, not raw bytes that garble the terminal or log.

ISO 9660 and Joliet dates store an offset from UTC in quarter hours next to the local fields. Readers turn the fields into a moment by taking them as UTC and subtracting that offset. If the offset comes from the wrong moment, any date on the other side of a daylight-saving change lands an hour off. I want a helper, LocalUtcOffsetQuarterHours, that takes a local TDateTime and returns the offset in force on that date. The descriptor and record writers then need to call it per date, including for imported-session entries and folders. Their own tests check offsets 8 and 4 under Europe/Madrid and recompute the moment from each record.

In the base tests I pin the helper across zones that differ in kind. Madrid gives 8 in July and 4 in December. New York gives -16 and -20, so the sign matters. Sydney gives 40 and 44, which flips the season and catches any northern-hemisphere assumption. Kathmandu gives 23 all year, a 5:45 offset that rules out rounding to whole hours. I use noon UTC on 15 July and 15 December 2024, well clear of any transition. Each zone is set with test::TScopedTimeZone. An ASSERT on test::ZoneIsKnown stops the test if the machine's zone data lacks that zone, so a missing zone does not pass as wrong numbers.

For messages that name a troublesome source file, I need PrintableText. Control bytes below 0x20 and 0x7F become \xNN in uppercase hex, so a tab, newline or escape sequence is seen rather than acted on. Everything else stays as it is: backslashes, valid UTF-8 such as ñ, and a stray Latin-1 byte like \xF1. Accented names stay readable that way. The test pins both sides of that rule.